Decoded texts from the logger's parameter block don't match what the settings form can hold. An identity text that fills its whole field decodes to one character more than its edit accepts. The PDF password is offered back even when its field holds bytes other than letters and digits, for example after a NUL or in a block of 0xFF. The form should show each text as its edit holds it. A password the logger did not plainly keep should show as empty.

Today DecodeBlockText takes a std::string the caller has already taken out of the block, such as b.deviceName. It runs that through MultiByteToWide in the ANSI code page and cuts the result to field.width. That limit is one character too generous for the identity texts, because their edits hold one less than the field is wide. The existing test even expects 100 '?' for a block of 0xFF. The password has a different problem: once the caller has cut the text at its first NUL, the decoder cannot see what lies after it, so it cannot tell a clean password from leftover bytes.

So the decoder needs the raw block and the field, not a pre-cut string. I'll change it to take a std::span of the block. The text itself still comes from ReadBlockText, which stops at the first NUL or the end of the field. The general cap becomes field.width - 1. For BLOCK_PDF_PASSWORD I scan every byte of the field, including bytes past a NUL. Any non-zero byte that is not a letter or digit makes the result empty. Otherwise the password may use the full width of eight. A byte past the end of a short block counts as zero, which matches how short blocks read elsewhere. Every caller that passes a struct member must switch to passing the block, and the header comment has to describe the new rules.

The test should keep the GBK "中文" case, now decoded straight from a block. For a block of 0xFF it should expect 99 '?' for user info and an empty password. It should also keep checking that tempHigh reads -1 and humHigh reads 0xFFFF.